The "nothing reachable" overview test currently models a host with no nginx binary on the PATH at all. Real broken hosts more often have an nginx that is installed but fails (for example, a missing configuration). The test should cover that case, with the nginx program present and exiting with an error, so the overview route is shown to still answer with 200.

Right now `nothing()` points `pathPrefix` at a directory that does not exist, so any attempt by the agent to run nginx fails because the program cannot be found. That covers only the "not installed" path. The more interesting failure is an nginx that runs but exits nonzero with an emerg message on stderr. That output probably flows through different handling than a spawn failure, and `NothingReachable` never exercises it. I want the fixture to put a real failing program on the PATH. A small shell script that writes "nginx: [emerg] no configuration" to stderr and exits 1 does this.

To do that, `nothing` needs somewhere to write the script. I'll have it take a `const TempDir&`. It writes `bin/nginx` with mode 0755 and sets `pathPrefix` to `dir.path() + "/bin"`. The TempDir has to outlive the Agent, so the test owns it and passes it in, rather than `nothing` creating one inside. Any other callers of `nothing()` also need a TempDir now, and that still needs checking. The test keeps asserting a 200 from `/overview`, with the failing-nginx fields parsed like the other unreachable sources.